The code base mixes naming styles for free functions. Most helpers use lowerCamelCase, but the UI string-table and text-encoding helpers still carry a capitalised form (LoadUiString, FormatUiString, FindUiString, EncodeText, DecodeText, HexToText and others). Callers, tests and benchmarks therefore read inconsistently, and contributors have to remember which helpers are the exception. The wanted outcome is one consistent lowerCamelCase spelling for these helpers across the whole project, with behaviour unchanged. Every message and every encoded byte should come out exactly as it does today.

This file builds user-facing error text. reasonOf maps each RomErrorKind to a string-table entry, from 1003 through 1007, and appends the strerror text when there is a system error. romErrorText puts the formatted "what failed" line above the reason. refusalText assembles the message for each RomVerdict from entries 133–135, 137, 1009 and 1010. Every one of these calls goes through LoadUiString or FormatUiString. That capitalised spelling is the odd one out against helpers like martFileErrorText, pocketName or expectArguments. This file only consumes the helpers, so the real work is renaming their declarations and definitions to loadUiString and formatUiString. Once the declarations change, the old spellings stop compiling, and every call site has to follow.

I'm doing a plain rename everywhere instead of leaving deprecated aliases for the old names. The helpers are internal to the project, and aliases would keep the inconsistency alive indefinitely. The same pass covers the sibling helpers. findUiString, encodeText, decodeText, hexToRaw, rawToHex, readItemName, decodeUtf8, spellPlaceholders, westernByteOf and the code-table accessors get lowerCamelCase spellings. Where the old name was misleading I rename more than the case: IsHexString becomes isHexDigits, HexToChar becomes hexToByte, TextToHex becomes rawToHex and HexToText becomes hexToRaw. These are probably all declared in headers that also need updating, and I should grep for any remaining capitalised uses.

Nothing about behaviour should move. The string numbers, the concatenation order and the lineBreak handling all stay the same. The existing string-table tests already pin the texts returned for fixed numbers and the out_of_range throw for entry 127. Updating them to the new names and seeing them pass, along with the benchmarks still building, is the check I need.